Text formatting in the JSON float writer, and in several watchserver and pubsub files, still calls std::snprintf from <cstdio> directly. Other formatting across the project goes through the module's own formatting helper. We want these call sites to use that shared helper instead, so that formatting behaves the same everywhere and these files no longer depend on <cstdio>. The output itself should not change.

FormatFloat writes most values by hand, but it falls back to std::snprintf in three places. One is zero, where it writes "-0.0" or "0.0" depending on the sign bit. Another is values outside the open range of -2147483648.0 to 2147483648.0, written with "%.*g" at a precision capped at 8. The last is when the hand-built text comes out as a bare "0." followed by one digit after the sign, and it then rewrites the magnitude with "%.*g" after the sign character. Each of these uses the return value: FormatFloat returns it directly, or adds sign to it. So the replacement has to keep snprintf's contract of returning the length that would be written and terminating within the given size. I expect MxSnprintf in module/base/mx_format.h keeps that contract, because the other call sites also use its return for lengths and truncation checks. That still needs a quick look at the header.

I am swapping the call at each site rather than adding a local wrapper, since the project header already exists. I drop <cstdio> where nothing else needs it and keep <cmath> for signbit and fabs. The same swap goes into hop_addr, item restore, JSON export, path logging, and the pubsub connection, dataset, device and subscriber files. Tests should pin FormatFloat's output and return length for 0.0, -0.0, values at and beyond ±2^31, and small magnitudes that take the "%.*g" rewrite, with and without a leading minus.